The start-up media check only looks for missing files, and it names just the first one it finds. A corrupt image, a song with a broken header, or a main song cut short all pass that check. The demo then opens its display and fails later, part-way through, when it loads the bad file. I want start-up to also catch images and songs that would not decode, using a check that stays cheap. It should report every problem at once, before the display opens.

Today, for each file in DemoMediaFiles, MissingDemoMedia only asks whether it is a regular file under the root. CheckDemoMedia then builds "Missing media file: <first>", adding "(and N more of M)" when there are more. Nothing looks inside the files. A damaged PNG or OGG is therefore found only when the demo first loads it, after the display is open, and the user fixes one file per run.

I'll replace the string list with a problem list that pairs each file with a reason phrase that follows its name, such as "is missing". For a file that exists, I dispatch on its extension. PNGs go to CheckImageFile, and OGGs go to ProbeAudioFile. For the main song (kMainSongFile, which the list should now use in place of the literal) I also check MainSongTooShort on the claimed frame count. A song cut to a tenth still has valid headers, so only that length check catches it. I deliberately avoid full decoding and read only headers and checksums, so start-up stays cheap. Other kinds of file, such as .lap and .esc, get only the existence check.

CheckDemoMedia will emit one header line, "Media files missing or bad (k of 56):", followed by an indented line for each problem. Problems stay in list order.

Tests should copy the generated media, damage several files in different ways (truncation, zeroed headers, flipped bytes, removal), and expect exactly those problems in list order. The generated folder itself should yield no problems. The run-level test should show the combined message appearing before graphics open.